The wording for a meter's clock offset ("N сут N ч NN мин NN с") is built by hand in the report code. Other screens, such as the date/time frame, need the same description of a clock difference. Keeping a private copy in each place lets the texts drift apart. The offset amount should be produced once in the shared domain layer and reused everywhere, and the report text must stay exactly as it is today.

Today `ClockOffsetText` returns "нет (менее 1 с)" for zero. Otherwise it takes the absolute value and splits it into hours, minutes and seconds, padding minutes and seconds to two digits when a larger unit comes before them. It picks one of four forms: days when the value is at least 86400, hours when h > 0, minutes when m > 0, and plain seconds otherwise. It then prefixes "спешит на " for a positive offset or "отстаёт на " for a negative one. All of the formatting of the amount is local to this file. The date/time frame now also pulls in `core/domain/MeterClock.h`, which suggests the GUI is also meant to show this amount rather than format it again.

I am moving the amount formatting into `ClockOffsetAmount` in MeterClock.h. `ClockOffsetText` keeps the zero check and the direction prefix. The helper has to take the signed value and apply the absolute value itself, because I pass `seconds` in unchanged. Tests should pin down the existing output: 59 s, 60 s giving "1 мин 00 с", 3600, 86399, 86400 with its "сут" form, and negative values getting the same amount with the "отстаёт" prefix. Zero still never reaches the helper.